When an external command's output stream has nothing to read yet, the run sleeps for the whole output wait before it looks again. A short command's output therefore waits up to a full wait longer than needed. Output that arrives during the wait should be read promptly, and a wake should still end the wait early.

In ReadOutput, when fgets finds nothing yet, the code clears the stream's error mark and calls mWake.Wait(kOutputWaitMilliseconds). That only ends early on a wake, so output that lands a millisecond later still waits out the full kOutputWaitMilliseconds (20). Across many reads, or on a short command, that delay adds up. I want the wait to end as soon as the descriptor is readable, which includes end of stream, or as soon as the wake fires. That keeps the 20 ms ceiling.

Event can't be polled alongside a file descriptor, so I'll loop in 1 ms steps up to the limit. Each step polls fileno(stream) for POLLIN with a 1 ms timeout and then checks mWake.Wait(0). Any nonzero poll result returns. That covers ready, hang-up and errors, so a failed poll can't spin the loop. Then the caller's fgets retries as before. A test should show a fast command's output is picked up without the whole-wait delay. The simulator memory run, now compared against a golden, probably leans on that promptness.